When the program cannot write its recovery copy, or cannot read an orphaned copy at startup, the message shows the raw path with forward slashes and Qt's generic English error string. The other file messages in the shell are moving to one consistent, localized wording with native path separators. Recovery copy messages should match them, so users see the same clear description everywhere.

RecoveryCopy::WriteNow builds lastError_ in two places. When the recovery folder cannot be made, it is folder_ followed by ": folder ne moze da se napravi". When the QSaveFile open, write or commit fails, it is path_ plus ": " plus f.errorString(). That text goes out once through WriteFailed, guarded by reportedFailure_. Orphans takes the reason for an unreadable copy straight from file.errorString(). So the paths keep Qt's forward slashes and the reasons are whatever text Qt gives. The rest of the shell is moving to a shared header, shell/file_errors.h, whose OpisGreske gives a localized description of a QFileDevice's error. The recent-files list and the main window already use it.

I include that header and use OpisGreske(f) for the save failure and OpisGreske(file) for the orphan read failure. I wrap folder_ and path_ in QDir::toNativeSeparators. I keep the existing "path: reason" shape and the once-only reporting. The main window and recent-files code switch to the fuller PorukaOGresci, which builds the whole message. Here the reason is only one part of the text. For an orphan it probably ends up next to the path in a Broken entry, so OpisGreske fits better. Tests should pin the exact text when the folder cannot be created and when a save fails, with native separators. They should also check that WriteFailed is still emitted only once until a write succeeds.